Saving a defect list or a search request file silently turns any character the ANSI code page cannot hold into "?". Greek letters, symbols and the like are lost without warning. Before such a file is written, the user should be told which characters would be lost and where they are, and should be able to cancel. Plain text, including Cyrillic, should still save without a question.

The conversion helpers in this file encode through the ANSI single-byte page, and any code point it has no byte for ends up as '?'. NextUtf16 already decodes UTF-16 into code points, treating a surrogate pair as one code point and turning an unpaired surrogate into U+FFFD. Right now it is internal to the file. The save paths for defect lists and request files hold their text as UTF-16, so they need two things to find the characters that would be lost: a way to step through that text by code point, and a way to ask whether the ANSI page keeps a given code point. Going by code point matters because a character beyond the BMP must be reported once, not as two surrogate halves.

I'll expose NextUtf16 through the header and add AnsiCanHold, which asks Ansi().Encode whether it has a byte for the code point. That way the check uses the same table the conversion uses, and the two cannot drift apart. A separate list of allowed characters could. NextUtf16 moves below AppendUtf8 so it sits next to the declarations it pairs with.

The callers then build the question: the file name, the code page, and each record or item with the characters it would lose. The tests should pin down the exact message text, that No writes nothing, that Yes writes the file with '?' in place, and that Cyrillic text saves with no question.